The runtime offers coroutines, timers and a way to run work on the main thread. It has no place for blocking work such as network transfers or unpacking an archive. A task that does such work today either stalls the single worker loop or has to manage its own threads. Tasks need a way to await blocking work that runs in the background, at a priority below the windows' thread. Stopping the runtime must end that work cleanly, so that none of it outlives the runtime.

Today the runtime has one io_context driven by a worker thread. stop() resets the work guard, stops the context and joins the worker. Anything blocking that a task does runs on that one thread and holds up every other task and timer. I want a small asio::thread_pool of two threads owned by the Runtime, and an awaitable that posts the work there and resumes the coroutine on its own executor through the existing Hop mechanism, the same as on_main. I am using a thread pool rather than a thread per call because that keeps the number of threads bounded. The work gets a std::stop_token from a stop_source the runtime owns. Long transfers can't be interrupted from outside, so asking them to stop cooperatively is the only clean way out.

stop() has to request the stop first, then take down the loop and the worker as it does now, then stop and join the pool. Work that has not started is then dropped, and work in progress is waited for. On the first job each pool thread sets its own nice value to 10 via setpriority on its gettid(), guarded by a thread_local flag. On Linux the nice value belongs to the thread, and threads it starts inherit it, such as the inflater. Tests should show that stop() returns promptly while a transfer stalls (for example, a server that never answers) and that an exception comes back as an error instead of crashing.